Each test suite that drives the error report repeats the same fixture setup. It resets the log, installs a scripted asker, clears StopCalcul, undoes all of that on teardown, and adds its own helper to count log lines. The Runge–Kutta tests even define their own copy of the asker. The orbital suites name the counting helper differently from the rest. All report-driven tests should share one fixture and one asker, so a change in how the report is reset only has to be made once.

RungeTest currently derives straight from ::testing::Test. It defines its own ScriptedAsker (a deque of answers, with ADD_FAILURE on any question past the script) and its own Question struct. In SetUp it resets ErrorReport, installs the asker and zeroes StopCalcul. TearDown reverses this, and the class carries its own logLines and logCount. PhysicsTest holds nearly the same code, with a "Yes" fallback. The Kepler, JulianDate, OrbitCheck and OrbitMotion tests go through a separate fixture header that names the helper logLinesWith. I am collecting all of this into a shared fixture header in support. It has a strict ReportTest, where an unscripted question fails the test, and a LenientReportTest that answers with the fallback.

RungeTest becomes a subclass of test::ReportTest. Its SetUp calls ReportTest::SetUp first and only then resets the Runge work records and trace settings. TearDown restores Ldim, OrdreRunge and ErrMax and then calls ReportTest::TearDown, so the report is torn down the same way as before. The deque include goes, because the local asker goes. I keep the strict variant for Runge, since those tests rely on an unexpected question being a failure. The physics and orbital suites use the lenient one, and their logLinesWith calls become logCount. The orbital tests still check asker.titles, so the shared asker has to record titles. Any Runge test that reads asker.questions needs a look, as that member is probably gone now. The shared logCount must keep the substring-count behaviour those assertions depend on.